From the member view there is no way to go straight to the cashier's area for the member being looked at. The operator has to open the cashier's area from the menu and look the same member up again. The member view's cashier option should open the cashier's area with that member already selected and displayed. If the code is no longer listed, it should just open as usual.

Today attachCashierScreens registers a screen for menuentry::Cashier and returns nothing. Each opening resolves the report database, builds a PayForm and execs it, and nothing from outside can say which member to start on. So I'll have the function return a callable that main can pass to the member view's search bar. The callable needs to take a member code, store it and then open the entry through form.openMenuEntry rather than building a PayForm itself. That way the database resolution, the error handling and anything openMenuEntry does around opening all stay in one path. The menu-entry lambda can't take an argument, so the chosen code travels through a shared_ptr<QString> that both lambdas capture.

The tricky part is making the choice apply to one opening only. The screen lambda takes the value with std::exchange, so a later plain menu opening starts empty. The opener also clears the value after openMenuEntry returns, because the opening might be refused or never reach the lambda. An empty code skips the preselect call, which leaves a normal opening unchanged. PayForm needs a preselect method that returns whether the code was found. A test should check that a listed code is selected and displayed, and that an unknown code returns false and leaves the current member shown.